The HTTP client has an option, DecodeContent, that lets libcurl request compressed bodies and decompress them itself. Nothing uses it: the default transport and the certificate-service transport both leave it off, and callers that want compression decode the body themselves with decoders that keep their own bounds. The option still costs a lot. Bounding the bytes received while libcurl decodes takes bookkeeping in the body reader, a special rule for Content-Length, and a dedicated test. I want the option gone, so that bodies always arrive exactly as sent and there is only one place where decoding happens.

Today, when opts_.DecodeContent is set, the easy handle gets CURLOPT_ACCEPT_ENCODING set to "". Otherwise CURLOPT_HTTP_CONTENT_DECODING is turned off. That flag then drives three more things. After the headers arrive, if the Content-Encoding header is present and is anything but "identity", the Content-Length is discarded, because it gives the encoded length rather than the decoded one. The same condition also creates an io::ReceivedBytes, stores it in received_, and exposes it as resp.Received. Finally, the body reader polls receivedPast() on every pass and inside the drive predicate. That function reads CURLINFO_SIZE_DOWNLOAD_T, adds the growth to received_, and fails with io::ErrReceivedBound once the bound is passed. The polling is needed because libcurl's decoder can consume bytes without producing any, so a reader watching only decoded output would never notice.

The only reason for all this is to let libcurl decode. The transports that matter, DefaultTransport and Client::New, set DecodeContent to false explicitly, and the certificate-service test asserts it stays false, with a comment saying the resolver decodes the answer itself. Callers that decode in place already set Received themselves, so the bound still applies where decoding happens. Keeping the option means keeping a second, subtler route for bounding decoded bodies, plus a hostile-encoding test for it.

I could keep the option and just tighten its accounting. That leaves the duplicated decoding paths in place, and CURLINFO_SIZE_DOWNLOAD_T polling is exactly the awkward part. Removing it is simpler. The handle always gets CURLOPT_HTTP_CONTENT_DECODING set to 0L, and I never set CURLOPT_ACCEPT_ENCODING. A caller that wants compression sends its own Accept-Encoding and decodes the body. Content-Length is then always taken from the header as it stands, which is correct because the body is the encoded one. Read no longer checks any received bound, and drive waits only for buffered data or a pause. received_ and receivedCounted_ go away, along with receivedPast.

Some edge cases change with this. A response with a Content-Encoding now reports the header's Content-Length rather than -1, and the Response comment has to say -1 means unknown or decoded in place by a caller. resp.Received stays null from the transport. The comment on Received should say it is set only by callers that decoded in place. Leaving CURLOPT_ACCEPT_ENCODING unset means libcurl adds no Accept-Encoding header of its own, which matches the old behaviour with the flag off. Because the handle's options are set on every request, setting HTTP_CONTENT_DECODING unconditionally also clears any leftover state from a reused slot.

Beyond this file, several things must go together. The DecodeContent field and its comment come out of Options. The assignments in DefaultTransport and Client::New go too. The EXPECT_FALSE(o.DecodeContent) check in the certificate-service test is removed. The test ABodyTheTransportDecodesStopsAtItsBoundOfBytesReceived is deleted, and with it the include of the hostile_encodings header in that test file. Whether anything else uses that header, or still sets DecodeContent, needs a grep; the compiler will catch any remaining references.

For tests, the existing behaviour with the option off should stay covered: bodies arrive raw and Content-Length comes from the header. A useful addition requests a gzip-encoded response and checks three things. The body bytes are the compressed ones. ContentLength matches the header. Received is null. The bounds on caller-side decoding are presumably tested where those decoders live; I should confirm that coverage exists rather than assume it.